Every transfer, loan, release or youth promotion throws away the whole club-membership index, so the next squad query has to rescan every person. Moves happen often during a season. They should keep the index current cheaply and still return exactly the same member lists.

Today Market_MovePlayer, Market_Release and Player_PromoteToFull all call Records_MembershipChanged. That clears s_members.current, and the next Records_ClubMembers call then runs BuildMemberIndex over all DbPersonCount persons. In these cases only one person's club changes, or two ids in a promotion, so a full rebuild is wasteful. I will add Records_MemberMoved(id) in the records code. It keeps each person's indexed club in the index, removes him from his old club's run and inserts him in id order into the new one, then shifts the first[] offsets. If the index is not current or the id is out of range, it falls back to clearing current. In the promotion, both the freed light id and the new full id have to be moved. The other release path in the player-life code needs the same call. Since moves are now tracked, the index is validated per season instead of per day.

A test should make random transfers, releases and promotions. After each one it should compare every club's member list with a freshly built index, including moves to and from no club. It should also cover the case where the person count changed, which must force a rebuild.